In the photo grid, a tile shows only the picture. To learn which file it is, its size, or when it was taken, the user has to open it or look elsewhere. Each tile should name its file, with long names shortened in the middle so the start and end stay visible. Hovering a tile should show the full path, plus the pixel size, capture time and file size once they are known.

Today AddTile sizes every item as a square of m_itemSize and stores only PictureRole and PathRole. There is no tooltip, and there is nowhere to keep facts about the file. I want the grid to stay free of disk reads, so it will not open files itself. Some worker already reads the files, and it will push what it learns through a new SetPictureFacts(path, pixels, taken, bytes). The facts are stored in new item roles after PathRole, and the tooltip is rebuilt from them by a static ComposeToolTip. A tile shows the path from the start, and a fact line appears only once that fact is set. Several tiles can share a path, so I match every item whose PathRole text equals the path exactly. An empty or invalid size, an invalid QDateTime or a negative byte count leaves that role unset instead of overwriting it. The timestamp is formatted as yyyy-MM-dd HH:mm, and the byte count uses the C locale with traditional units.

The name itself is drawn by the tile. Each cell therefore grows by QPhotoItem::NameStripHeight(fontMetrics()) below the square, which probably needs a look in QPhotoItem for eliding and painting. The existing sizeHint test has to change to match. New tests should pin down several things: the middle elision keeps "holi…0001.png" inside the tile width, and short names and folder names show whole. Text pixels should land in the strip under the square. The tooltip should be only the native path before any facts arrive, and should gain each line as facts are set.